Long insurance read-outs in the "Расчет" group, such as a big total or the capped sick-leave benefit in a wide font, run under the group's frame and get cut off. They should stay readable within the group. The window icon setup is also duplicated between forms.

Right now CreateControls calls Q_INIT_RESOURCE(resources) itself and builds a QIcon from ":/icons/kalmir.svg". The About form repeats that work with its own IconPath constant. Two copies of the resource registration and the path can drift apart. I'd rather have one shared function that registers the resources of the static library and returns the icon, and have both windows call it. The About test's iconResourceLoads should then go through that same function and still get non-null pixmaps at 16, 32 and 64.

The cut-off text comes from the read-out labels keeping the fixed 13-pixel value print no matter how wide the text is. The read-out code should shrink a label's font a pixel at a time, down to a floor of 9, until its sizeHint fits the room to the left of the group's frame, then resize the label. If the text is still too wide at 9 pixels, it keeps that size.

To let that code start from the same print the controls use, ValueFontPixels has to move out of this file's anonymous namespace. It becomes a public static constexpr member of MainFormControls. Uses inside CreateControls probably still resolve to it unqualified, but I should check that they do. Scaling the font seems better than widening the label, because nothing else in that band bounds the text, and a wider label would simply run under the frame. A test should check that a long total ends up with its right edge inside the group.